A scenario file can carry a task description of any length, up to the whole file size. On open, the task is decoded and shown to the user in full, whatever its length, and nothing stops a user from saving a task of any length either. The task text needs a sensible cap. Opening a file whose task is too long should be refused, and so should saving one. Either way the user should get a clear German message giving the actual length and the allowed maximum.

Today scenarioOf reads the description as a TString, converts it with cp1252ToUtf8 and stores it, with no check on its length. The only bound is maxFileSize. I want a fixed maximum number of characters. In the file the text is in its code page, one byte per character, so text.size() before conversion is the character count, and I can throw Refused right there. That fits the other refusals decode already turns into reasons. On save the description is UTF-8, so byte size overstates it. That side needs a code-point count, which means counting the bytes that are not continuation bytes (c & 0xC0 != 0x80).

One message builder, descriptionTooLong, should serve both load and save so the wording is identical. It groups digits with German dots. The check is "greater than" the cap, so exactly the cap passes. writeScenario must check before writing and report through saveRefusal. Tests should pin down that a task of exactly the cap round-trips. They should also check that the cap plus an "ä" is refused with the exact message "…sie hat 10.001 Zeichen, erlaubt sind höchstens 10.000." and that "Größe €" counts as 7.